The status-page tests open a second admin session to check server state, but that session keeps its own separate known-hosts file instead of the one the test's main connection trusts. The helper sessions should use the same known-hosts store so both connections agree on the trusted host.

In serverQueue and removeOnServer, the temporary DBConn points setKnownHostsPath at folderPath("second_known_hosts"). That is a separate file from whatever the main connection uses. So the second session probably starts with no record of the test server's host key and has to establish trust on its own, which makes the check depend on a trust step the test is not about. The same pattern appears in the statistic-window test's serverCounter and in PageTest::serverRows.

I'll route all of these through knownHostsPath(), which presumably returns the fixture's shared known-hosts location, instead of inventing yet another per-helper filename. Whether that helper already exists in the fixture or needs adding still needs a look. A test should pin down that the second session connects within kTimeout and returns real rows rather than the "<no second session>" marker.